Each of the board's listeners (telnet, SSH, web) opens its own socket, runs its own accept loop and decides for itself whom to let in. The same steps are written three times: reading the peer's address, putting IPv4-mapped addresses in plain form, checking the throttle, and closing on the way down. SSH even takes a call slot from the throttle only to hand it straight back. I want one place that takes connections and applies the shared refusals the same way for every listener. Each listener should state only where it listens and its own limits.

Today SshListener keeps its own acceptor_. bind() calls listenOn with the configured sshHost and sshPort under the "--ssh" flag. serve() runs acceptEach until stopping_ is set, and stop() closes the acceptor. In accepted() it reads remote_endpoint and makes the plain address with plainAddress. Then refused() asks board_.throttle().admit(). A Blocked or TooManyCalls answer is traced as "blocked" or "toomany" with "ssh " and the peer text. A Yes answer is handed straight back with callEnded, because an SSH connection is not a call until it has its shell. Last come the handshake limits kSshStartups and kSshStartupsPerAddress. WebListener does almost the same with its own acceptor, endpoint lookups and connection caps. Board does the same for telnet. listenOn, acceptEach, plainAddress and addressText all live in Board's file as free helpers.

The cause is that nothing owns "a connection arrived". Each listener rebuilds the arrival and repeats the throttle step with small differences. The admit-then-callEnded pair in SSH is a workaround for having no way to ask "may this address come in at all" without opening a call. Board is about to gain an admission_ component built on throttle_, and the logon gate will take it too. That is probably where the accept-time refusal belongs, so I want the listeners out of that business.

Instead of keeping the helpers and calling them from a shared base class, I'd have each listener describe itself as data: a kind, the flag, host and port. It adds a room callback for its own limits and a take callback that receives the accepted socket with a ready-made Arrival (ip, peer text, port, local address, slot). A base class would still leave three loops and three stop paths. A description lets one owner do the binding, the passed-socket adoption, the address forms and the throttle. It can also name the kind in traces, as SSH's "ssh " prefix does now. The web listener needs one more hook, deferred: connections from the trusted proxy are not judged by their own address. The proxy check moves from accepted() into room() and into that hook.

Edge cases. The old SSH limit check used perAddress_[ip], which inserts a zero entry and then has to erase it. The new room check should use find, so a refused arrival leaves no trace in the map. Web's room() must keep taking a cap and evicting the idle connection it names. It records the slot on the Arrival so accepted() can build Peer from it. room() must also answer false once stopped_ is set. SSH's stop() no longer closes a socket. It only finishes handshakes in progress, so the new owner has to stop accepting before or alongside it.

Around this file, the Board constructor drops its acceptor, and bind() gives way to start(), which arms the tick. The free helpers leave Board's file, and wherever they go still needs a look. WebListener drops its acceptor, bind and serve. SSH drops stopping_, refused, bind and serve, and its header needs matching edits. The caller that used to bind and serve each listener has to collect the specs instead. Binding must still happen before the module starts, so a failure to listen is fatal before anything of the module is written.

A test should pin that an SSH arrival past the total or per-address handshake limit is closed with no handshake started. It should check that perAddress_ does not grow on refusal. A blocked address should be refused at accept on every listener, with the trace naming the kind. The trusted proxy's web connections should be held only by the total cap. A connection arriving during the way down should be closed, not served.